Today every check on a connection record re-parses the client IP text: the PTR name, the origin and SenderBase lookups, SPF, and each address list. Each does its own conversion and reversal. The address should be parsed and validated once per record and then shared by all of these checks. That keeps them consistent and avoids repeated work.

At present analyseconn calls plat::isipaddr and computes a host-order address for the PTR name. originqname in the origin code calls reversedotted on hostorder(plat::inetaddr(...)) again. getspf runs SpfParseAddress into its own byte array. The list checks receive the whole record and probably parse the address again too. Each caller repeats the work, with slightly different validation paths. I want a single ClientAddress value, built once from client_ip. It carries a valid flag, the host-order addr, the network-order bytes for SPF, and the reversed dotted form without a suffix. Callers then append ".in-addr.arpa." or a zone suffix to that reversed form.

The constructor lives with the resolver code and uses plat::isipaddr and plat::inetaddr. For invalid input every field stays zero, so analyseconn can still format ip_hex from client.addr in the "bad-addr" case. reversed must fit "255.255.255.255", which is 15 characters plus the terminator, hence 16 bytes. getorigin, getspf, checklist, listhits, originquestions and listquestions all take the address as a parameter, and the tests and fuzzer need updating to match. Tests should confirm that the same query names and SPF results come out as before.